Saving a scene from the editor today writes out the running scene as it stands, not the scene as it was read plus the edits made in the editor. Whatever play has done to entities ends up in the file. A save should write the file as it was read, with only the editor's work applied: entities added, duplicated or spawned, entities deleted, and what the inspector changed. A save must not turn a play session into saved data.

Right now AddEntityToScene, DeleteEntityFromScene and the inspector only touch the live MainScene and set HasUnsavedChanges. SaveActiveScene then calls scene->OverwriteFile, so the file gets the live state, and that includes runtime mutation. To fix this I keep a record of the scene as read, SceneAsEdited, which is taken in SceneBecameCurrent. The editor's own operations are replayed into that record, and the save writes the record's Document. The save falls back to OverwriteFile only when the record was never taken for this scene, which probably means the editor was not set up when the scene loaded.

In this file, a Record() helper returns the record only when SceneAsEdited.IsOf the current scene. That way edits to some other or untaken scene are never recorded. AddEntityToScene gets a copyOf parameter, so a duplicate is saved as its source was read, under its own name, and not as the source's live state. DuplicateEntity passes &source. Deletion is recorded before scene->DeleteEntity, while the entity is still valid. For inspector edits, I add EditedEntity. It takes the SavedForm captured before the panel draws and records only what differs. It also checks that the scene still contains the entity, because the panel may have just deleted it.

EditScene in the test kit should go through AddEntityToScene so the record sees it. Tests should pin down three things. A save after play-time changes writes the as-read values. Duplicates keep the source's as-read fields under the new name. Deletes and inspector edits reach the file.